The installer hard-codes its two shortcuts: the layout carries a separate desktop path and a separate Start-menu path, and the code that places shortcuts names each one. The integration tests follow the same pattern. They assume exactly two PowerShell runs, index them as 0 and 1, and in one place expect four runs across two installs. I want the layout to hold the shortcut paths as one ordered collection, with the desktop first. Then adding or dropping a location is a change in one place. The tests should state their expectations in terms of that collection rather than the number two.

Right now `makeLayout` fills two separate fields, `desktopLink` and `startMenuLink`. `placeShortcuts` calls `placeShortcut` twice, once with each field, in that order. The sandbox helper used by the Windows integration tests already exposes `box.links`, because some tests loop over it. Several assertions still bake in the count: `ASSERT_EQ(runs.size(), 2u)`, the second-install test's `4u` with `runs[2]`/`runs[3]` compared to `runs[0]`/`runs[1]`, and the hang test's `2 * QUEV_TEST_CHILD_EXIT_BOUND_MS`. Other assertions read `box.desktopLink` or `box.startMenuLink` as fields. The shape of the layout is written into both the installer and its tests, so any change in the number of locations means editing both by hand.

I'm turning the two fields into one `links` vector, with the desktop first and the Start menu second. `placeShortcuts` becomes a loop over it. The desktop is the one link that gets special treatment: the missing-Desktop test and a few layout unit checks need to name it. So I'm keeping a `desktopLink()` accessor that returns the first entry, instead of keeping a named field next to the vector, which could drift out of step. The Start-menu path no longer needs a name of its own; wherever tests used it, they can iterate over the entries after the first. I considered keeping both named fields and building the vector from them. That would keep the duplication, and the point of this change is to have one source of order.

In this file every `2u` becomes `box.links.size()`. The Chinese-folder test keeps its explicit checks of `runs[0]` and `runs[1]`, because it is pinning exact paths. Its "saved" check becomes a loop over all runs. In the missing-Desktop test, run 0 is still the desktop's and gets its own expectation, which differs between the real PowerShell and the stub. Every later run must report `c.result`, and every link after index 0 must resolve to the installer's target. I'm adding a comment that the desktop's run comes first, since the test depends on that ordering. The second-install test compares `runs[n + i]` with `runs[i]` for n equal to the link count. The hang test's lower bound becomes the child-exit bound times the link count. I need the `static_cast<long long>` there so the multiplication doesn't mix size_t with the macro's integer type in a surprising way.

Edge cases: the missing-Desktop test still checks that the Desktop folder is never created, and that nothing exists at `box.desktopLink()`. Some tests in other files currently only assert that the desktop link is absent after a refused or damaged install. Those should assert that every link in `box.links` is absent, since the Start-menu link is just as wrong to leave behind. Streaming the narrowed path into the failure message will show which link was found.

Other places that need updating: the layout unit test should compare the whole `links` vector for the user-profile case, and use `desktopLink()` in the volume-root, share and verbatim cases. The fake-system install test should stop hard-coding both link strings in its expected call list. Instead it should build the `createShortcut`/`readShortcut` pairs from `makeLayout(kLocal).links`, so the unit test follows the layout's order. The sandbox helper's `desktopLink` also needs to become an accessor. I still need to check whether anything else reads `startMenuLink`.

The tests should pin down three things: one PowerShell run per entry in `links`, in the layout's order; the desktop run coming first; and a repeated install rewriting each link with the same script as its counterpart from the first install.